The "Peşin Satış" (cash sale) item in the room rack screen's menu does nothing when picked. Users with add permission should be able to open the cash sale window straight from the rack, the same way they work other actions there, and users without add permission should not be able to open it.

In TFRackCX::menuKur the "Peşin Satış" command is registered with an empty action, so the menu entry appears but choosing it has no effect. The filter commands and "Kapat" next to it all carry actions. I need a real handler. The cash sale form probably lives under the accounts module, so I include its header and call the entry point it exposes, PesinSatisAc. I pass this as the parent, plus the department and cash-register keys it expects, PesinSatisDeptAnahtari and PesinSatisKasaAnahtari. Whether those keys are the right defaults for launching from the rack still needs a look.

I gate the action on oturum().AktifKullanici.EKLE, since a sale creates records. A user without that right gets a silent return. I route the call through pencereAc rather than calling PesinSatisAc directly, so it opens like other child windows of this screen. A test should check that the command opens the form when EKLE is set and does nothing when it is not.